The serial backend turns an errno into readable text by itself, through a strerror_r wrapper that sits in its own file. A new status-bar pane that reports log-file write failures needs the same text for its errno values. Errno-to-text conversion should be available to the whole program, so that every place reporting a system error gives the same wording.

Right now PosixSerialBackend::ErrorText fills a 256-byte buffer with ::strerror_r. It passes the result through a pair of StrerrorResult overloads in the file's anonymous namespace. One overload takes the GNU form, which returns the text. The other takes the XSI form, which returns 0 and fills the buffer. If the call fails it returns an empty string. The log-failure pane now calls SystemErrorText from platform/error_text.h on failure.error, so the conversion has to live in that shared header rather than stay private here. I move the two overloads and the buffer logic into that unit unchanged. ErrorText then becomes a one-line call to SystemErrorText, and this file includes the new header.

Copying the helper into the display code would leave two copies of the libc-variant trick, and they could drift apart. The behaviour must stay exactly as it is. That means GNU or XSI is picked at compile time, and a nonzero XSI result still gives an empty string, not garbage. The build files need the new source, and I should check whether `<cstring>` is still needed here. A test should pin down that a known errno such as ENOENT gives non-empty text matching what ErrorText gave before. It should also check that SystemErrorText and ErrorText agree.